Prepare looks up the CutRule alternative of request.cut twice: once to choose a cut strategy and again at the end to decide whether the split runs in chapter mode. The function should do that lookup once and use the same result for both purposes. That keeps the two decisions consistent and the code easier to follow.

Right now Prepare calls std::get_if<CutRule>(&request.cut) inside the if-initializer that picks between RuleStrategy and the count-based path. That pointer goes out of scope after the branch. Near the end, after RunBookReadHook, a second `rule` is declared with the same get_if call, only to work out the chapters flag passed to SplitJob. Both calls read the same unchanged request.cut, so they give the same result. Still, the duplication invites the two sites to drift apart, and the shadow-like reuse of the name is confusing. I'll hoist a single const CutRule* rule to just after the stem computation. The if will test that pointer, and the final SplitJob construction will reuse it.

Behaviour does not change. The else branch still takes the CountCut path when rule is null, and the chapters flag is still rule && rule->kind == CutRule::Kind::kChapters. Any existing test covering chapter rules versus count cuts should keep passing unchanged. An extra check could confirm that a count cut yields a non-chapters job.